When a hit test uses a query polygon, an object ring that only touches one of the query polygon's rings at an end point is probably not reported as a hit. It should be, because a selection polygon that meets an object anywhere is expected to select it.

In PolyHit, the ringHit check counts a ring as a hit when its first point is inside the query polygon, or when linescross reports a crossing against one of the query rings. Its own comment speaks only of crossing, so linescross probably misses contacts at segment ends. In that case a ring whose vertex sits exactly on the query boundary, or whose edge ends on it, is dropped. I would rather not loosen linescross, since other callers may rely on its strict meaning. The line manager now owns a TpolyIntersect, polyIntersect, which has a line-against-rings form of intersects. It counts end touches whenever excludeends is false. I will call that form instead of looping over the rings with linescross.

excludeends is shared state on that object, so I need to set it to false for the duration of PolyHit and put the caller's value back afterwards. A geom::Restore guard does both, and it must still restore the value on the early returns. Empty rings keep returning false, and the bounding-box rejection stays as it is. Tests should cover three cases: a ring that touches a query square only at a vertex counts as hit, a ring that stops just short of it does not, and excludeends has its earlier value after PolyHit returns.